The parallel block detector runs its own hand-built background thread, with a mutex, a condition variable, a pending job slot, stop and done flags, a stored exception, a destructor to shut it down and deleted copy operations. That plumbing is hard to read and easy to get subtly wrong. It also duplicates a job that a shared single-job helper can do. I want the detector to keep its behaviour exactly: same split rule, same results, and a failure on either half still thrown only after both halves finish, with its own half's failure taking priority. Only the detector's thread handling should get simpler.

Today, ParallelBlockDetector starts a std::thread in its constructor when `threads` is 2 or more, after replacing 0 with the hardware concurrency. That thread runs work(), which loops on `wake_`. It waits for either `stopping_` or a non-null `job_`, runs the job outside the lock, records any exception in `failure_` and sets `jobDone_`. detect() fills `job_` under the mutex and runs the first half itself. It then waits for `jobDone_` and rethrows its own exception first, then the worker's. The destructor sets `stopping_` and joins. All of this is a generic "run one job in the background, then wait and get its exception" pattern mixed into a detector class.

I am moving that pattern behind BackgroundWorker and holding it in a std::optional, which is engaged only when splitting is wanted. split() becomes `has_value()`, and the short-circuit in detect() tests the optional instead of `joinable()`. The members for the thread, mutex, condition variable, job, flags and failure all go away, and so do work() and the explicit destructor. I keep the optional rather than always building a worker, because the non-split path should not start a thread at all.

The exception ordering needs care. detect() must call `worker_->wait()` even when its own half threw, so the lambda's captured references to `block`, `channels` and `counts` never outlive the call. If wait() throws and there is no local failure, I let it propagate. If there is a local failure, I swallow the worker's exception and rethrow mine. That gives the same priority as before. I also need to check some things in BackgroundWorker. Its destructor should stop and join. It should be non-copyable, so the detector stays non-copyable without the deleted operations. It should also clear a stored failure once it is rethrown, as the old code reset `failure_` for each job, so one failing call cannot fail the next. The header includes change to match, and the source now includes <thread> directly for hardware_concurrency.

Tests should cover the following. Split and unsplit detection give the same counts. A throw from only the second half surfaces. When both halves throw, the first half's exception wins. A later successful call after a failure does not rethrow. A detector with `threads` of 1 reports split() false. Destroying a split detector that never ran a job returns without hanging.